The scheme-list tests check which power schemes appear, but not the buffer sizes handed to the Windows power calls. A wrong size could overrun a buffer or cut names short and still pass. The size argument of each enumeration and friendly-name read should be pinned down.

The scheme list calls PowerEnumerate once per index and PowerReadFriendlyName for each scheme it finds. The existing tests count those calls and check which names end up listed. They never look at the size argument. If that argument were too large, the service could be told there is room that does not exist, and nothing would catch it. The simulator records each call as a string, and the size appears to be its last space-separated token. So I cut each call at rfind(' ') and compare that token. I expect 16 bytes for one GUID, and 512 bytes, which is room for 256 UTF-16 units, for each name.

With three named schemes I expect four enumerations, the last probably being the one that ends the loop. I expect six name reads, because the three fall-backs' names are read too. I assert those counts first, so an empty call list cannot pass the size checks without testing anything.